The data-set reader that loads CGATS measurement files (the .ti3 files the colour model is built from) has no tests for the files it should refuse. A wrong path or a file without XYZ measurements should fail with a std::runtime_error whose message starts with the file's path and says what is wrong. A small valid file should load with its values intact. I want this pinned down so that a later change to the reader cannot quietly turn these clear errors into a crash or wrong data.

The tests in this file check the colour model: the Demichel areas and that the primaries are the data set's solid overprints. None of them calls readDataSet with a file that is broken or missing. So the only check on how the reader fails is reading its code. I still need to look at readDataSet to confirm that it throws std::runtime_error for both a missing file and a missing field, and to get the exact message text. I expect "<path>: not a readable CGATS file" and "<path>: no field XYZ_X". If the text differs, either the reader or the expectations has to change.

I'll write the fixtures from the test itself into ::testing::TempDir(), since that returns a directory ending in a separator, and use plain fopen and fputs so no fixture files need checking in. A small lambda runs readDataSet, catches std::runtime_error and returns its what() text, or "no error" if nothing is thrown. That gives EXPECT_EQ a readable failure in both cases, where EXPECT_THROW would not show the message. The file includes <stdexcept> and <string> for this.

There are three cases. A path that does not exist covers the file-open branch. A well-formed file whose data format has only SAMPLE_ID and the four CMYK fields covers the missing-field branch. Its message should name XYZ_X, the first XYZ field the reader looks up. A one-patch file with all eight fields shows that the good path still works. For that file I check the last CMYK value, 40, and the last XYZ value, 3.5, because a mix-up in column order would show first at the ends. The value 3.5 is exactly representable, so comparing it for equality is sound. ASSERT on the patch count comes first so the indexing cannot go out of range.